The statement row generator can only be built from a whole Converter. It reads the plan, taxon count, source rows, output type and outgroup flag off that object. Tests and benchmarks therefore have to construct a full converter, with argv, console streams, name buffers and statementEnd, just to produce rows from a matrix and a plan. That is slow to set up, couples the statements code to the converter, and hides what the row generator actually depends on. The row generator should work from just the source matrix, a statement plan, and the two output choices it needs.

Today StatementRows holds a reference to the Converter and pulls everything it needs from it. The constructor copies *converter.plan into plan_, converter.outputTaxonCount into rowCount_, and derives binaryOutput_ from outputType == OutputType::Binary. fillRow, refillRow and fillOutgroupRow also reach back into converter_.taxonCount and converter_.sourceRows. This is the whole of what the class uses. It is a source matrix, the plan, whether output is binary, and whether an extra outgroup row is printed.

I want the constructor to take a const Matrix&, a const StatementPlan&, a bool for binary output and a bool for the outgroup row. I'll keep a matrix_ reference in place of converter_. Passing individual raw vectors and counts would also cut the dependency, but Matrix already carries rows and a taxonCount(), and the reader leaves its data in that shape, so it is the natural unit. The include of converter/converter.h then gives way to converter/kinds.h and input/matrix.h. A narrower header also keeps the statements code buildable without the converter.

rowCount_ becomes matrix.taxonCount() plus one when outgroupRow is set. That matches what outputTaxonCount meant before, as long as the caller passes the same printOutgroup flag. Every place that compared against converter_.taxonCount now uses matrix_.taxonCount(). This matters in two spots. One is the guard in refillRow that falls back to fillRow when the last row was the outgroup row or out of order. The other is the r < taxonCount test that decides between a real taxon row and a null pointer for the outgroup. Reads of sourceRows become reads of matrix_.rows. Those branches must keep the same bounds, or the outgroup row at index taxonCount would be painted from a nonexistent source row. The loop over taxa in fillOutgroupRow, which collects third-taxon states, needs the same bound.

The class now stores references to a matrix and a plan it does not own, so callers must keep both alive while the rows are generated. The test and bench helpers that build StatementRows from their own matrix and columns.plan have to keep those alive for the same span. I still need to check the converter's own call site and update it to pass its matrix, plan and flags. The other users of the old Converter-based statements API are moving in the same direction and need their call sites adjusted too.

Tests should check that rows generated through the new constructor match the oracle model for random scenarios. That covers binary and non-binary output, with and without the outgroup row. It should cover fillRow alone and the refillRow path on consecutive rows. It should also cover the transition from the last taxon to the outgroup row, where the fallback condition matters most.